Closing the main window while an update check is still waiting on a server that accepts the connection but never answers leaves the app stuck until the request gives up on its own. Closing should end that pending check promptly and quietly, without reporting an update.

Today FetchUpdateFile starts the request and then spins QCoreApplication::processEvents until reply->isFinished(), so the window keeps working while it waits. The catch is that nothing outside the function can reach that reply. When FormCloseQuery accepts the close, the loop keeps waiting on a silent server. I plan to keep a pointer to the reply for exactly the span of the loop, set just before and cleared just after, and add an Abort() that calls abort() on it if one is pending. Aborting finishes the reply with an error, so the loop exits and the existing error check returns false. The flag stays untouched and, as with any failed fetch, nothing is written.

Outside the loop the pointer is null, so calling Abort when no check is running does nothing. The header needs a QNetworkReply forward declaration and the member. FormCloseQuery should call Abort right before it accepts the close. A test should point the check at a QTcpServer that listens but never replies, schedule Abort from a short timer, and assert that CheckForUpdate returns within a bound and leaves NewUpdateExist false.